Converting an AVI can overwrite the AVI itself. This happens when the output path, or a stream file named after it (for example "movie.mp2" next to "movie.mpg"), points at the input file, and the source is then destroyed. Starting such a job should fail cleanly, without touching the input.

Today, start in AviToMpegConverter reopens the streams, fills the request and sets outputPath. It then launches the worker, and nothing checks whether any file the job writes is the input. The stream names come from nameStreams in the encode code. The program file is the output path, or "temp" plus the extension when the path is empty. The video stream sits beside it as .m1v or .m2v, depending on the target, and the audio stream as .mp2. So the clash can hide in a derived name, not only in the output path. Comparing outputPath alone would miss that case. I want one function, jobFiles, that computes all three names. nameStreams and the new check both use it, so they cannot drift apart.

The check should go through platform::sameFile, not plain string equality, so that different spellings of one path are also caught. Empty names, for streams the request lacks, are skipped. When the check hits, start has to undo what it already did: close the streams and release the job. Only then does it return false, and the header comment of start must say so. Tests should cover three cases: an output equal to the input, an input named like the derived .mp2 or .m1v/.m2v file, and a path whose spelling differs but which names the same file. After a refused start, a later start should still succeed.